The MSB-first bit writer used to build SWF ADPCM test input exists only inside one test file. Upcoming H.263 picture-header tests need the same thing, and it should not be copied. Separately, callers that want both a file's streams and its packets from ffprobe currently have to run it twice. The shared media test fixtures should offer both conveniences.

Right now BitWriter is a class in the anonymous namespace of the ADPCM decoder test. It packs values most significant bit first, starting a new byte whenever m_Used wraps to 0. H.263 picture headers use the same bit order, so I'm moving the class into the media_fixtures header and putting Put in the fixtures source with its behaviour unchanged. The ADPCM test then drops its local copy and uses the shared one.

Ffprobe currently takes a section name plus extra arguments, runs "-show_<section>s", and uppercases the name to find the bracketed opening line. Each call therefore returns one kind of entry, and getting streams and packets means running ffprobe twice. I'm considering whether to keep the section parameter and call it twice, but one run with -show_streams and -show_packets is cheaper. It also lets callers relate packets to stream info from the same output. So Ffprobe will return a ProbeResult with separate streams and packets vectors. A current-vector pointer switches on "[STREAM]" or "[PACKET]". Lines before any opening line are ignored, and lines like "[/STREAM]" contain no '=' so they add nothing. Any caller that passed a section or extra options still needs a look and must move to the new fields. A test should check that packets and streams end up in their own vectors and that BitWriter's byte output is unchanged.